During puzzle reduction, checking whether a clue can be removed means asking whether some other board fits the remaining clues. That question always goes to the propagation search with no limit. On some rule sets propagation stalls in a dead end, and one test can run for a very long time while the reduction appears frozen. The reduction should be able to give up on propagation after a bounded effort and hand the same question to the learning SAT solver. It should still get the same answers, and it should keep the existing behaviour when that solver is unavailable.

Today findOtherBoard sets the model's given flags and runs findBoard. findBoard walks a branch stack and breaks out only on a found board, on exhaustion, or on a stop request. SearchPasses already counts passes and exposes overBudget, but nothing in this path checks it. So I add an overBudget check next to the stop check in the loop, giving kResultOverBudget. I also give findOtherBoard a budget argument that goes into passes.budget. The header comment says -1 means no limit, and that lets the reduction caller keep its old unbounded behaviour as the final fallback.

When the budget runs out the cells must be left as they are after a "no board" answer: non-givens unfilled, givens kept. So the cleanup branch that handles result 0 also has to cover kResultOverBudget. Otherwise the caller could read half-filled cells before retrying.

For the learning side I write learnOtherBoard. It asks the same question of a LearningBoard that the caller holds and keeps open for the whole reduction. I don't re-encode for each clue, because clues only shrink. The given cells become assumptions, which last only for the next question, and the freed cell's format value is assumed false. On the first call the board is encoded without givens, so every cell is judged alike, the way format cells are, and each cell is told to prefer its format value first, matching findOtherBoard's "format values first" ordering. If openLearning returns null, because of rules only the literal test covers or because the solver is missing, I return kResultOverBudget. The caller then falls back to unbounded propagation rather than treating it as a failure. The stop check at the start mirrors findOtherBoard, so a stopped reduction still answers promptly. On the way out, non-given cells are filled from learningValue when the result is 1 and unfilled otherwise.

The reduction caller has to chain these three attempts and pass the open board. Tests should check that a tiny budget yields kResultOverBudget with only the givens left. They should check that the learning answer matches propagation's found/none verdict for each freed cell across a sequence of shrinking clue sets on one reused board. They should also check that a missing solver still falls through to the unbounded search.